Every Recordset.Seek call copies all three key Variants into a fresh vector before it reaches the backend, even though most backends only bind the keys and never keep them. Seek runs in tight lookup loops, so this per-call copying and allocation should stop. Trailing empty keys must still be dropped, and the lookup results must not change.

Recordset::seek takes k1, k2 and k3 by const reference. It copies them into a std::vector<vb::Variant>, pops null entries off the back while more than one key remains, and passes the vector by const reference to Impl::seek. The SQL-backed implementation binds each key to a statement. It keeps a copy only in the partial-index case, where it assigns the keys to pendingKeys_. So the copies and the heap allocation are wasted on most calls. I'll change the virtual interface to take std::span<const vb::Variant* const>. Seek then builds a three-entry array of pointers on the stack, trims the count the same way as before, and passes a span over the first count entries. I prefer pointers to a span of Variant values because a span of values would still need the values copied into one contiguous array.

The trimming keeps at least one key, so a null first key is still passed through. The header needs to include <span>, and the default implementation that throws "unsupported" needs the new signature. The SQL implementation dereferences each pointer when it binds a key. For a partial seek it rebuilds pendingKeys_ by value, because the span points at the caller's arguments and does not outlive the call. Tests should check three things: trailing nulls are trimmed, a single null key is still passed, and a partial seek keeps its pending keys correct after seek returns.